A keyword's first page over several news kinds is still slow. Later pages of such a list already use the plan that merges each kind's walk in time order, but the first page, the one users open most, falls back to SQLite's own plan. That plan has to gather every item of the keyword before it can sort them. The first page should get the merged plan too, and return exactly the rows and order of its select as written. A first page of a single kind should stay with SQLite, which already walks it in time order.

Today `PlanQuery` tries `PlanLastPage` first. Only when that recognises a later page, the nested form taking the last r of the newest n, does it hand the parts to `PlanKeywordPageByKinds`. That function checks for one keyword and a known set of at most `kMostKindWalks` kinds on `newstab` or `clsnewstab`. It then builds a UNION ALL of per-kind walks through `newstab_kwtype`, ordered by dtime and id descending, with LIMIT r and an OFFSET of `min(n,count(1))-r` over the rows. A first page ("select C from T where W order by dtime desc,id desc limit n") never reaches that function, because `PlanLastPage` gives an empty string for it.

The simplest fix is to treat a first page as a later page where r equals n. I'll add a recogniser, `FirstPageOf`, that returns the same `LastPage` parts: the columns, the table, the where text and n twice. The planner can then be reused unchanged in its core. The other approach, a separate first-page planner, would copy the keyword, kinds and view checks, and those checks are the fragile part. The recogniser has to be strict. The statement must start with `select` and contain no second `select`, so there is no nesting. `FromOf` must find a table identifier followed directly by `where`. The last top-level `order` must be followed by exactly "order by dtime desc , id desc limit" and a numeric token. That number must be the final token and at least 1. I only count `order` at parenthesis depth zero, so an `order` inside a subexpression of the where clause doesn't confuse the split. The columns and the where text are cut from the original SQL by token offsets, so their spelling is kept as written.

With r equal to n, the OFFSET subquery would count every matching row for nothing. So when `page.r == page.n` I emit a literal 0. That gives the newest n, which is what the first page asks for. When fewer than n rows match, the old expression would go negative; SQLite probably treats that as zero, so the results agree either way. Later pages keep the old expression, since their r and n differ.

One kind is a real exception. Where the filter names a single newstype, the index SQLite picks probably leads with the kind and keyword, so it already walks in time order and stops after n rows. Wrapping that in our plan gains nothing and adds the `id IN` lookup back into the rows. So `PlanKeywordPageByKinds` gains a `fewestKinds` parameter, default 1 so later pages behave as before. It rejects the plan when there are fewer kinds than that. `PlanQuery` passes 2 for first pages, and only tries `FirstPageOf` when `lastPage` is empty. If neither page shape fits, the result stays empty as before. `byKindsRests` still reports whether the plan rests on the rows, for `clsnewstab`.

The final `Prepares` check still guards a file without `newstab_kwtype`, and the planned text ends with its own order by, so rows come back in the page's order. I should make sure the spacing a translated "select top n" produces, such as the extra blanks before order by, tokenises cleanly. `Follows` works on tokens, so it should.

The keyword-pages test should loop over page 1 as well. On page 1 it should take only r equal to size, built from the jet "select top n … order by dtime desc,id desc" and translated. It must assert that by-kinds planning happens for every list that plans by kinds, except first pages of lists filtered to one newstype. It must also assert that the planned rows equal the select as written, in order, including the copies check that every item of the keyword stands once.